The SQL, text-file and save-item commands of the main window are still disabled placeholders. They should open their dialogs, and the SQL field picker should offer the open result's columns. The tests for these dialogs repeat the same code to answer a modal, and that duplication should go away.

The test helper WithList sets a flag, registers a TModalAnswer::Next callback that casts the modal to a QDialog and calls work, triggers the window's action, and then checks the flag. WithEditor in the shared helpers does the same thing with a button click in place of the action. The new data-source dialogs will need this pattern again, for other kinds of openers. So I want one general WithDialog in the shared helpers. It takes the widget the modal opens over, an open callback, the fill function and a label for the failure message. WithEditor and WithList then both call it. WithList passes "list" as its label, so a failure now says which step never saw its dialog.

Capturing by reference in the open lambda is fine, because it runs before WithDialog returns. The fill function moves in by value, as before. A test should still fail with the label when the command opens no dialog.